The emulated registrar does not reliably refuse a request that carries one field more than its command takes. A real registrar rejects such a request with a format error naming the first surplus field and does nothing else, so the emulator must match that for tests and the program's error handling to be trusted. Wanted: for every command, a request with an extra field is refused with the error word naming that field. Nothing is printed, no receipt opens, and the request without the extra field is not refused this way.

The registrar tests already decode replies and count their fields. What is not pinned down is how the emulator parses a request's parameters when there are too many of them. I suspect some commands tolerate trailing fields, probably because each handler reads only the fields it knows and ignores the rest. I still need to check each command's parser in the registrar. The rule I want is shared across commands: count the fields and, if there is one beyond the last expected one, answer with an error word made of that field's number (the password being field 1) and the format-error code 03.

I'd rather check this once in the common request parsing than in each handler. Field counts differ per command, so I need a table of expected counts. Empty fields still count, as in A6h's "482913;2;;;", where field 5 is the surplus one. Text with Cyrillic must also be counted by separators, not bytes.

The test should be data-driven across representative commands: 28h with no parameters, 20h date and time, 61h text, 63h receipt opening, 64h sale, A6h additional report and F2h flash write. Each row gives the program's normal parameters and the expected word, such as 0203 for 28h and 0503 for the four-field ones. It appends "1;" and checks four things. The error word must match. The journal must hold just that one entry. The paper tape must stay empty and the receipt state must stay 0. Then it sends the request without the extra field and confirms the reply carries a different error word. Other errors there may still be acceptable.